When the voice list jumps, prefetching clip durations builds the full path of every row ahead of and behind the view. That can be thousands of paths per jump, and the current way of building each one is heavyweight. Gathering these paths should be cheap enough not to slow scrolling or jumping.

Today PrefetchDurations gathers the rows below the view first, then those above. For each one it calls FullPathText on the voice and converts the result with ToStdString. On a jump that happens for thousands of rows. The path is assembled and converted one clip at a time. The search code already uses TC_VoicePathBuilder to join a library's root and a clip's relative path as text, without resolving a full URI object per clip. So I'll create one builder before the loop, have the lambda push builder.NativePath for each voice, and reuse the builder's buffer across rows.

The builder's native path has to match what FullPathText produced. The duration prefetcher probably keys its cache, or opens files, by this string, so any mismatch would cause misses. It's worth checking a clip whose root and relative path meet with or without a slash, and one whose path gets normalised. The search tests already cover roots of two libraries and normalised joints, which is reassuring. A test should pin NativePath equal to the old full-path text for such clips. The include of tb_gui.h only moves into alphabetical order.